zit import builds textures from PNG, TGA and BMP pictures, but not from JPEG photos. Users must convert their JPEGs first. Import should take JPEG too, both as a single file and when a whole folder is converted, so photos work directly.

The import in this file already hands building the texture to the library's own ZitImage, and the source reader tells formats apart by their bytes rather than by their names. So a single JPEG given by path or on standard input is decoded by that reader once it accepts JPEG. That reader already uses stb_image for TGA and BMP, and stb_image can probably decode JPEG as well, so that is where the decoding belongs rather than a new library. In this file, the folder conversion is what still needs a change: RunImportFolder only picks files ending in .png, .tga or .bmp. It needs both .jpg and .jpeg, and the header comment should list JPEG too.

Elsewhere, the format text in messages, the --help description and the folder option's help all have to say JPEG, and the "not a picture" test message changes with them. Tests should pin down that a JPEG decodes close to libjpeg. Two decoders round differently, so a small per-channel tolerance fits, and alpha should come out opaque. A damaged Huffman table with more than 256 codes must be refused wherever it sits in the file. The fuzzer should check that decoding the same bytes twice gives the same answer.